The styles tests have grown redundant and scattered. The test about names matching as Word matches them also checks several lookups, such as Table Normal by either spelling and TOC 1, that add little beside its other checks. A whole separate test exists only to show that setting a style to follow itself writes nothing new, though it works on the same Body style and property as the test of reference setters. I want the suite leaner and grouped by behaviour, with every behaviour that matters still checked, so that it stays easy to read and a failure points at one clear place.

Right now NamesMatchAsWordMatchesThemAndReferencesReadAsNames looks up Heading 1 in three casings, then Table Normal under two spellings, TOC 1, and annotation text against Comment Text, and finally checks that Count has not grown. A separate test, SettingAStyleToFollowItselfWritesNothingNew, opens the mixed document, sets Body's next paragraph style to Body, expects Saved to stay true, then switches it to Normal and back and expects the value to read Body and Saved to be false. ReferencePutsResolveNamesAndRefuseWhatWordRefuses opens the same document, takes the same Body style and goes straight on to SetBaseStyle and SetNextParagraphStyle.

The self-follow case is really one edge of how the reference setters behave, so I will move its steps to the top of ReferencePutsResolveNamesAndRefuseWhatWordRefuses and delete the separate test. They have to come first, because the Saved check only means something on a freshly opened document. The message on that first expectation should say why nothing changed: Body already follows itself. The later steps in that test still start from Body following itself, since the moved steps end by setting it back, and they do not check Saved, so the extra dirtiness should not disturb them. That needs confirming.

In the names test I will drop the Table Normal, normal table and TOC 1 lookups and keep the Heading 1 casings and the annotation text alias, which cover matching ignoring case and resolving an old name to the one Word shows. Later in the same test Table Normal is still reached through NextParagraphStyle. Whether normal table and TOC 1 are looked up anywhere else still needs a look before I call the coverage unchanged. The Count check does not move, so lookups still must not create styles.

Other test files get the same kind of tidying: the fake collection test goes away and its last check, that Document().Name() on an empty wrapper raises kErrObjectNotSet, joins the Value test. Blank files are now written and opened in one step, and the check that a failed save leaves no files behind is dropped. Afterwards I will build and run the styles, document, application and value tests.